When signing out of Tailscale fails or times out, Tavilon still drops the user's connect and hosting wishes even though the computer stays signed in and keeps using its gateway. The next pass then treats the gateway in use as a change made outside Tavilon. A failed sign-out should leave the stored settings untouched, so the computer carries on exactly as wished, quietly.

Today the sign-out test sets want_connected and want_hosting, makes logout fail or hang, and then expects the wishes dropped. So the sign_out command clears the wishes whether or not Tailscale actually signed out. The failure reply still names the cause, and the log stays empty and nothing is woken. But Tailscale's backend_state is still "Running", so the computer is still connected. The next pass then probably finds the exit node in use while not wanted and adopts it, logging a connection as if the user had chosen it outside Tavilon. The fix is for sign_out to leave the settings alone unless the logout succeeds. I would rather do that than make the pass tolerate the mismatch, because the stored wish should describe what the computer is doing.

The test needs a realistic starting point. Hosting is off and the online gateway is chosen and adopted in one tick. Each case then settles, records stored() as before, and checks that neither the store nor snap().settings moved after the failed call. After clearing the knob, it runs next() and requires an empty log and ClientState::kConnected, proving no change is reported. I'll check whether adoption in this fixture needs a mode chosen first, since the client tests now set Mode::kClient before relying on it. The name loses "Dropped" to match the new behaviour.